The HTTP service always prices quotes from the compiled-in list. Its /api/v1/prices endpoint answers that the list is "built-in", even when a price file is meant to be in force. The service should price every quote, batch line and price break from the price list it is started with. The catalogue's information texts should end with that list's line, as the window's do. /api/v1/prices should report the list's name, first day, whether it is built-in, that line and the discount caps, but never the file's location. Web clients then see the same figures and notices as the desktop window.

Right now QuoteReply passes only the decimal separator on to cli::QuoteJsonLine, so every figure comes from the built-in prices. CatalogBody and PricesBody build static strings once. PricesBody hard-codes null name and valid_from with source "built-in". Nothing from the service options but the decimal separator reaches any of them. I'll give QuoteReply a PriceList parameter that defaults to BuiltInPriceList(), so existing callers and tests keep working. CatalogBody will take an optional priceListLine and append it after a paragraph break to each product's info when it is not empty. PricesBody will take a prices::PricesInForce. It has to stop returning a static reference, because its content now depends on the argument.

Rebuilding the JSON on every request would be wasteful. So the Http class builds the catalogue and prices bodies once in its constructor from a new ServiceOptions::prices field and keeps them as members. The streamed batch lambda must also pass the list through; capturing `this` gives it the options. In PricesBody, the line is null for the built-in list and name is null when empty. I'll leave the path out deliberately. Tests should pin down InformationLine formatting: with and without a first day, and falling back to the file name. They should also check that an empty PricesInForce yields an empty line, which leaves the catalogue unchanged.